When the batch apply command finds a keyboard that differs from the template, or writes one, its only report is a count of packages such as "62 of 64 packages differ". That count means nothing to the person running the rollout. It does not say which keys or settings were wrong. I want the message to describe the difference the way the diff command does, in keys and other bytes. The JSON output should also carry, for each keyboard, the same structured diff that the diff command produces. That way scripts can see what actually changed on each device.

Today `Describe` turns an `ApplyResult` into a report. For the Differs and Written outcomes it builds the message from `Packages(result.differingPackages)`, which is a plain "N of 64 packages" string followed by "differ" or "differed". The Written case adds the backup note through `withBackup`. Nothing about the content of the difference reaches the text table or the JSON. The JSON entry per keyboard holds only path, serial, status, message, backup and seconds.

The data to say more is already there. The result carries `held`, which is the image the first read got from the keyboard. The diff command's pieces, `TemplateDiff`, `TemplateDiffText` and `TemplateDiffJson`, can compare that against the template under `options.model`. So once `ApplyTemplate` returns I compute the differences from `*result.held` and the template image. Nothing extra is transferred: the comparison uses the image already read. I don't re-read after writing, and I don't ask the apply plan to track key-level detail, because the first read is exactly what the keyboard held unlike the template.

`Describe` gains a `TemplateDifferences` parameter. The Differs and Written messages come from `DifferenceCount(differences, Tense::Present)` and `Tense::Past`, so the phrasing matches the diff command's text. The `Packages` helper then has no callers and goes. The message shape the test now expects is something like "175 keys, 39 other bytes differ", which has to come out of `DifferenceCount`. I should check that its wording and tense handling give exactly that.

For the JSON, `RunOne` needs to hand the differences back out. I add a `std::optional<TemplateDifferences>&` out-parameter and keep a vector of optionals in `RunApplyBatch` with one slot per keyboard. Each worker writes only its own index, so no locking is needed beyond what `reports` already relies on. The optional is left empty when the first read failed, for example on a claim failure or a read failure. Each entry then gets a "diff" field: `TemplateDiffJson` of the differences, or null when the optional is empty. For `Describe` I pass `value_or(TemplateDifferences{})`. The outcomes that use the count only happen after a successful read, so the empty default never reaches a message. It just keeps the call simple.

Edge cases matter here. A keyboard that already held the template still had a first read. Its diff should be the "same" shape with empty keys, settings and bytes, not null. A keyboard whose read failed must show null. A keyboard that differed but failed during writing still has `held`, so it reports the full diff of what it held. `options.model` is dereferenced. I need to confirm it is always set on the batch apply path, which it probably is, since the diff needs the model to map bytes to keys.

The end-to-end test should pin all of this down. It should build the expected diff by running the diff command with --json on the previous and next templates, and require that every differing or written keyboard's "diff" equals it exactly. Unchanged keyboards should carry the same-empty object. Keyboards whose message starts with the read failure should carry null. The text table's message for the PS/2 keyboard should read in keys and other bytes instead of packages. The test helpers `WithoutSeconds` and `Keyboards` take the expected diff, check it, and strip it so the existing entry comparisons stay unchanged.